Converting a double or float to SoftExtended is on a hot path, but both constructors currently inline three branches: infinity/NaN, zero/denormal, and the normal case. The rare special-value handling, including the call to `scaled`, bloats every inlined conversion site and probably hurts code size and instruction-cache behaviour. Restructure the conversions so the common normal-number path stays small and inlined, and the rare categories are handled out of line. Results must stay bit-for-bit identical for every input, including the NaN quieting behaviour that mimics `fld` and the denormal scaling.

Right now `SoftExtended(double)` and `SoftExtended(float)` each split the input into sign, exponent field and fraction. They then test for the all-ones field first (infinity or NaN, built with `fromBits` at `kMaxField` with the fraction shifted up and `kQuietBit` set when the fraction is nonzero). Next they test for field zero, which goes through `scaled` with -1074 or -149. Only then comes the normal case. So all three bodies inline at each use, and the normal path pays for two compares before it is reached.

I want one cheap range check for the normal case. Casting `field - 1` to unsigned and comparing it against 0x7FE for double, or 0xFE for float, is true exactly for fields 1 through 0x7FE or 1 through 0xFE. Field 0 wraps to a huge value and fails, and so does the max field. I mark that branch `[[likely]]`. Everything else goes to a single helper, `fromBinaryOther`, that is `[[gnu::noinline]]`. I could keep two separate helpers per type, or mark the existing branches `[[unlikely]]`. But a marked branch still lands inline, and separate helpers duplicate logic. A template on precision (53 or 24) gives the shift as 64 - precision, which is 11 and 40 and matches the current shifts. It picks -1074 or -149 from the precision. It stays `constexpr`, so constant evaluation keeps working, since noinline only affects codegen.

In the else branch the only fields left are zero and max. So `field != 0` is exactly the "max field" flag, and I can pass a bool instead of the field. The helper needs `SoftExtended::fromBits` and `SoftExtended::scaled` from namespace scope. If those are private, the helper has to be a friend, or they need to be reachable somehow, so that still needs a look in the class declaration. The helper must also be defined before both constructors.

Tests should pin the boundaries: field 1 (smallest normal), the largest finite value, zero and negative zero, the smallest and largest denormals, both infinities, and signalling versus quiet NaNs with payloads. Each should be checked for both types, at runtime and in a constant expression, and compared with the current bit results.